When a product's state changes under a filter, or the queue changes, each content area re-runs the filter over the whole catalogue. It then rebuilds its lists and asks the grid to update every item. In a family with thousands of products, one install event therefore costs a full pass and a full grid update, even when nothing on screen moves. Opening such a family also makes every card in a single turn of the message loop, which stalls the UI. The work per event should scale with what actually changed. Card creation for very large families should be spread across turns, and nothing shown or ordered should differ from a full refresh.

Today every productStateChanged (when a filter other than owned is on) and every queueSizeChanged in queue mode calls triggerAsyncUpdate. handleAsyncUpdate then calls refresh(). That reads the search text from the sticky header, calls productManager.applyFilter over everything, rebuilds mainIds and expansionIds from getProductIds, stable-sorts the expansions with comesBefore, and calls grid.updateContent(). The batching into one pass per loop turn is good, but the pass is whole-catalogue and whole-grid. The ids that arrived are discarded, since productStateChanged ignores its argument, so the code can't do anything narrower.

My plan is to record the changed ids, and a queue-changed flag, before triggering, and route the async update to a partial path. For that I need a per-family catalogue built during refresh(): for each id, its index in the product manager's order, how many times it appears (copies), and whether it is currently listed. In a family area only expansions come and go, because main products are listed whatever the filter. So for each changed id I test it against a ProductManager::Filter built from the current search and filter, which should match what applyFilter does. If admission flips, I insert it at its lower_bound position, or remove all its instances. Insertion order needs a total order that matches what stable_sort over catalogue order produces. comesBefore alone leaves ties, so the tie-break falls back to catalogue index. The queue-position sort is the awkward one. It is also worth making cheaper in general: mapping id to queue place once instead of querying per comparison.

The queue area is harder, because queue membership and order change alongside states. Inserting locally there is risky. Instead I gather the candidates: changed ids, everything currently shown, and the queued ids if the queue changed. I order them by catalogue index, dedupe, re-test, and rebuild mains and expansions exactly as a full refresh would. Then I compare the old and new card sequences to find the first differing card. If nothing differs, the grid isn't touched at all. Either way I report the first changed card and update the grid from headerItems() + that index, which needs an updateContentFrom on the grid. If changedIds grows beyond the product count, or the lists were never read, I fall back to refresh().

For slicing, I cap how many new cards the grid may make per turn at cardSlice beyond those already held. A one-millisecond timer makes the next slice, so the loop gets to run what waits in between. If a change lands only beyond the cards already made, I skip the grid update, because the later slices read the lists as they are then. The expansions header's ids still have to be updated immediately, since bulk actions act on everything listed, made into cards yet or not. The destructor must stop the timer. getNumItems and firstCardItem need to be expressed via a headerItems count plus the shown cards, so the limit applies cleanly. The post-update placement (sticky header, plugin header, followView) gets shared between all three paths.

Edge cases to handle: duplicates of an id in the catalogue, preserved via copies; products that disappear, checked with hasProduct; a refresh() that lands while a partial update is pending, which must clear changedIds and the flag; and nested updates while refreshing, which must skip followGrid.

Tests should compare, after each kind of event, the mains, expansions and card order against what a fresh refresh gives. They should check that an event that moves nothing asks the grid for no items, and that otherwise only items from the first changed card onward are requested. The existing filter tests should keep passing across searches, filters and sorts, including queue position. A large family should show at most cardSlice cards after the first turn and all of them once hasAllCards() holds.